The scale-out test publishes scanner events through its own per-partition producer wrapper. That wrapper works out each event's partition by re-parsing the JSON payload for a volume ID and hashing it. The scanner simulator's producer can now place events into their volume's partition by itself, so the test duplicates that logic and could drift from how scanners actually publish. The test should publish each generated event exactly as the simulator would, using the volume the generator reports rather than one recovered from the payload. Its check that a scan spreads across several partitions should use that same partitioning.

Today the fixture's SetUp builds a `PartitionedProducer` from the topic helper. That class opens one `scansim::Producer` per partition, each pinned with `options.partition = p`. For every `Send` it calls `PartitionOf`, which parses the payload with rapidjson, looks for a string `volumeID`, and applies `rd_kafka_msg_partitioner_murmur2` to it. When the payload has no such field, it falls back to partition 0. `NewScan` stores the generated events as plain key/value pairs and drops the generator's own notion of which volume an event belongs to. The large-scan test then re-derives partitions from payloads to count how many are in use.

The problem is that partition choice now lives in two places. The simulator's producer can take a partition count and route each event by its volume, and `scansim::Event` already carries an optional `volume_id`. Keeping a second copy in the test means a change to the simulator's rule would not show up here. The test would then validate a layout that scanners no longer produce. The topic helper header is also being reduced to topic concerns only: partition count, partition ends, and group offsets. `PartitionedProducer` and `PartitionOf` go away along with its rapidjson and `producer.h` includes. This file therefore has to include `producer.h` itself and stop depending on those names.

I'll keep the volume alongside each event in a small local `Event` struct with key, value and optional volume ID. `NewScan` moves `e.volume_id` into it, and `Produce` passes it to `producer_->Send(e.key, e.value, e.volume_id)`. SetUp configures one `scansim::Producer` with brokers, topic and `partitions = topic_->partitions()`, and it reports `made.error().String()` on failure. I could have kept one producer per partition and only swapped the hashing for the simulator's function, but then the test would still carry its own routing. Using the simulator's producer as-is is the point. `VolumesRunningThenCompleted` takes the new event type and still reads `volumeID` and `status` from status payloads. That is a check on payload content, not on routing.

The partition-spread check changes meaning slightly, and I think for the better. It now only inserts `scansim::VolumePartition(*e.volume_id, …)` for events that name a volume. Before, every volume-less event such as the run's "statusUpdate" counted partition 0. That could push the tally toward the `>= 4` threshold without any volume landing there. I still need to confirm what the simulator's producer does with a `nullopt` volume, probably partition 0 as before. I also need to confirm that a single producer keeps per-partition order the way the old one-producer-per-partition arrangement did. The running-then-completed ordering the assertions rely on depends on that.

A few small tidy-ups go along with this. `Instance` is aggregate-initialised with an explicit `{}` for its fourth member so every field is spelled out. The `chdir` restore in TearDown gets braces. The `Metric` parameter is renamed to `series`, since what callers pass is a series name.

What the tests must pin down stays the same. The large scan must yield 300000 file-info entries, 12 volumes must go running then completed, and the volumes must fall into at least 4 partitions. Killing an instance a third of the way through must lose nothing. The change is right if those hold with partitions chosen by the simulator's own rule. Benches that used the removed helper probably need the same switch, and I'll look for other callers of `PartitionedProducer` or `PartitionOf`.